Loading a file into a text view reads the whole file into memory first and only then turns its line breaks into CR LF. For a large file that means a full extra copy of it on the way in. I want loading to hand the text to the view as it is read, without that copy. The view must keep its old text until the new one is complete. The result must stay byte for byte what loading the same bytes in one go gives, including how CR, LF and NUL are treated, wherever the file happens to be split while reading.

Today LoadFromFile checks the size against capacity_ and calls ReadFileBytes for up to capacity_ + 1 bytes. It then passes the whole string to LoadFromBytes, which normalizes the breaks and stops at a NUL. That is correct but holds the raw file and the normalized text at once. I am moving it onto a reader that delivers the file one mebibyte at a time through a single reused buffer. Each piece is normalized and appended to a store load, which is adopted only at the end, so the old text survives a failure.

Normalizing each piece on its own would be wrong. A CR at the end of one piece and an LF at the start of the next are one break, not two. So the normalizer holds back a trailing CR until it sees the next piece's first byte, and Finish emits it if the file ends there. A NUL anywhere cuts the text, and a CR just before the NUL is a break of its own with nothing left to wait for. Capacity also changes shape. Bytes past capacity_ are only an error if no NUL came within them, and the normalized output is counted as it grows, since lone CRs and LFs lengthen it.

The test has to aim at exactly those seams. I build files of kPiece − 1 and kPiece − 2 filler bytes followed by a short tail, so the first piece ends on the first or the second byte of the tail. The tails cover:
- CR LF split across the boundary
- CR CR, a lone CR, and a CR as the very last byte
- LF LF, and an LF inside an ordinary line
- a CR right before a NUL, and a NUL followed by CR LF
- a CR LF pair twice over, and a bare CR LF

For each tail I compare the typed view's text after Load with a MemoryTextView given the same bytes through LoadFromBytes, and compare LineCutAtNul as well. The piece size in the test has to match the reader's, or the boundaries miss.

Beyond the new test, the typed suite's registration list must name it, or the typed suite will not run it. The existing load and capacity tests should keep passing unchanged against the new path.